Starting a replay can fail for several reasons: there is no recording, the file cannot be read, or it does not match the current game. Today the caller only learns that it failed, so the user gets no useful explanation. The caller should be told why the replay was refused, and the game should be able to show the player a short notice that is also logged as a warning.

Right now AMainWindow::StartReplay builds a ReplayRecorder, points it at the game's record name (or "GameOrig") and the card name, optionally sets a file, and asks for ReplayInfo. If no header comes back it returns false. Otherwise it records the file, sets the replay mode and game type, creates the game and returns true. The recorder probably knows why the header was missing, but a bool throws that away. I'll make StartReplay return the refusal reason: on failure it returns what recorder.WhyNoReplay() reports, and on success it returns a "none" value. I prefer this to logging inside StartReplay, because each caller can then decide whether to tell the user and how.

Every caller that checks the old bool has to be updated to compare against the "none" value. The declaration in the header also needs the new type. The recorder needs its reason-reporting method, and I should check that it reports a real reason whenever ReplayInfo is empty. I'll also add a Notice helper on the window that logs a warning under "game" and shows a "Pelloria" notice, so the UI can surface the reason. Tests should pin down that a missing or bad file gives a specific non-none reason and changes no replay state, and that a valid header gives none and starts the game.